Damage and stat-line rows built by the core are incomplete. A damage row cannot carry its captions ("Non-Crit", "Expectation" and so on), because the damage-row builder has no way to receive them. Neither kind of row carries the value line the screen shows for it, so something else has to derive it later from the row's fields. Rows should come out of the core complete: a damage row with the captions its caller supplies, and both kinds with their finished value line. The list model can then compare what is shown, row by row on every rebuild, without rebuilding those lines itself.

Right now builddamagebarwithcrit and lineRow each create their kind in a single aggregate initialiser inside the returned Row. The damage builder formats the three values to one decimal, picks the colours and works out the bar widths from dmgscale, but it sets no captions and no value pieces. lineRow copies the key, value, colours and width, and also leaves the value line empty. The value line is now a stored field of the kind, valuePieces, and valueLine takes the kind itself rather than a Row. So whoever makes the row should fill it in.

I'll build each kind in a local variable and then set valuePieces from valueLine of that finished kind. The order matters: the line is made from the captions, values and colours, so they have to be in place first. I'll pass the captions into builddamagebarwithcrit as a SharedList of strings and move them into the row. I could instead work the line out lazily in the list model or in the view each time it is drawn. That would repeat the work on every rebuild, and it would leave core rows unequal to the rows the tests build "as the core makes it". After setting the line I move the kind into the Row. That is sound only because the line keeps its own copy of its texts and does not point into the kind's strings, which the value-line tests check by letting the source row go out of scope. Every caller of builddamagebarwithcrit now has to supply captions, and those call sites still need a look.

Tests should check that a damage row from the builder holds pieces equal to valueLine of the same fields, including the case where fewer captions than values are given, in which the values still show. They should check the same for a line row, whose single piece is key, value in valueColor and an empty third run, using valueColor and not barColor. They should also check that copying or moving the row leaves its pieces intact.